Several modules each keep their own copy of basic ASCII helpers: hex-digit parsing, hex digit tables, lowercasing, and UTF-8 handling. The copies have drifted slightly in style and could drift in behavior. We want one shared implementation used everywhere, with behavior unchanged.

In this shell file, hex_unit reads four characters starting at `at` and turns each into a digit. It does this with an inline chained conditional that accepts 0-9, a-f and A-F and yields -1 for anything else. Any negative digit makes it return nullopt. The same mapping is copied elsewhere: the config reader's hex_digit, the updater's hex_value, and the url detail hex_value. The url copy is looser, because it assumes its input has already been checked. The shared ascii header provides a hex_value that those other call sites now use, and which also returns -1 on non-hex characters, since the url is_ascii_hex is now defined as hex_value(c) >= 0.

So I replace the inline expression with ascii::hex_value and include base/ascii.hpp. The bounds check and the way the unit is accumulated stay as they are. One thing I'll check is that the shared function rejects bytes at or above 0x80 when char is signed. Tests should pin down that mixed-case hex is accepted, that characters like 'g', ' ' or '/' are rejected, and that the input is rejected when fewer than four characters remain.